The benchmark driver no longer builds. The forms support code has left the app headers, and a form's top-level widget is now reached as its "window" rather than its "screen". The start-up and in-process benchmarks need to follow that, so the timing runs keep working.

Today this benchmark pulls forms support through "app/forms.h". In two places it asks Form1 for its top-level widget through Screen(): once in StartupChild, to hand it to bench::ReportFirstFrame, and once in InProcess, to look up the Text1 line edit. The forms layer now lives under "forms/". Forms override BuildWindow instead of CreateScreen and expose Window() instead of Screen(). So this file refers to a header path and an accessor that are gone. The fix is a rename here: include "forms/form.h" and call Window() at both sites. What the benchmark measures stays as it was.

I keep the local variable named screen in InProcess. It is only a name, and renaming it would spread the edit for nothing. The widget returned is still a QWidget*, so the findChild lookup for Text1 and the error message when it is missing are unchanged. Other users of Screen() probably need a look, but any that remain will fail to build, so they can't be missed. No new test is needed. It is enough that this file builds and the in-process run still finds Text1.